The file operation only accepts a source by name. Callers that already hold an open descriptor, often one shared with other code and sometimes positioned partway into a file, cannot pass it in. If they could, the transfer would still move the descriptor's file offset and disturb whoever else uses it. We want the operation to take an open source descriptor plus a starting offset. It should read from that offset to the end and leave the caller's offset exactly where it was. Callers also want to cap how many worker threads one operation uses, instead of always getting the default count.

Today the transfer takes the input's start from the descriptor. Probe calls lseek with SEEK_CUR for in_base. RunSequential builds its input Port as non-positional with base 0, so it reads through the descriptor's own offset. RunSplit, when it finishes, seeks the input to in_base plus what was read. RunStream is used when the two ends are not both regular, the job is in block mode and there is more than one worker; it shares a stream among threads as it is read. Each of these paths either reads the caller's offset or moves it. A caller that hands over a shared descriptor would see it move, and its own offset would be taken as the start instead of the one it asked for.

I will give the Job an input offset, with -1 meaning "use the descriptor as before". When it is 0 or more, Probe takes it as in_base instead of asking lseek. RunSequential then needs the Ends so it can build a positional Port based at ends.in_base; presumably the Port adds the already-covered position to that base. RunSplit skips the final input lseek but still places the output. RunStream is skipped outright, because it reads by advancing the shared offset. The input can be regular while the output is a pipe, so the existing condition alone would not keep it out. I could seek to the offset, run, and then seek back, but the descriptor's offset may be shared with other threads or processes, and positional reads never touch it.

The caller side sets the offset only for a regular source that was handed over open; a pipe keeps -1. The source check rejects an offset past the file size, and any nonzero offset on a non-regular source. For the worker cap, DefaultSplit becomes SplitFor with 0 workers. A positive count is clamped to workers::kMaxWorkers, and 0 keeps workers::Count(). RunTransfer should take the offset, writeback and workers together rather than as more loose parameters.

A test should check that the descriptor's SEEK_CUR offset is the same before and after the transfer. It should also check that the output matches processing only the bytes from the offset onward. Both should hold on the split path, the sequential path, and with a pipe as output. An offset equal to the file size should give empty output, and a worker request above the maximum should be clamped.